The front-to-back compositing path does more work than the picture needs. It walks every sprite band, even when the line has no sprite of that band's priorities. It saves and restores the window line even when the next line rebuilds that line anyway. It also takes the front-to-back order when only one layer actually reaches the line. The compositor should skip this work and draw exactly the same pixels. The bit masks it uses are bare numbers and should be named. Cached affine tile-row colours must also be dropped when VRAM changes.

At present RenderLine picks the front-to-back order when it has background calls, more than one call in all, and SetBandRanges finds no semi-transparent sprite. For each sprite call, SetBandRanges sets the start record and bandEnd. When SemiTransparentListed holds, it also walks every sprite of the band on the line. DrawFrontToBack then builds a SavedWindowLine, draws the calls from last to first, checks OpenLayers after each drawn call except the last, and restores the window line. A band with no sprite on this line still costs that walk and a renderer call. A line where one background is the only thing present still pays for the save, the restore and the open-layer checks, with nothing in front to hide.

The sprite list already records which priorities occur on each line, in LineSprites[line].priorities, so I can test a whole band with one mask. The list runs from priority 3 downward. Each sprite call's b is its lower bound, so a band covers the priorities from min(b, the previous bound) up to the previous bound minus one, and the first band tops out at 4. The mask (1 << above) - (1 << bound) picks out those bits. A band whose cursor is -1 draws nothing, so it counts as empty too. When line is not below SpriteLines, I treat the line as having no sprites. Empty bands skip the semi-transparency walk and are skipped in the drawing loop. SetBandRanges counts the bands that are not empty into bandsOnLine, and RenderLine takes the front-to-back order only when backgroundCalls plus that count is more than one. I keep the existing checks ahead of it, so a line of sprites alone still goes back to front.

For the window line there is a cheaper answer than speeding up the copy. ComposeLine clears DirtyWindowLine whenever no window is enabled, so the flag being set means windows are on and the next line calls BuildWindowLine afresh. In that case the bytes this line closes off never need restoring. The guard bands only decide pixels nobody sees. So DrawFrontToBack saves and restores only when the flag is clear. I move the loop into an always-inline helper so that both branches share it without a call.

In the loop I compute OpenLayers lazily. A drawing call sets a flag, and the bits are read again only before the next call that is not empty. This matches today's behaviour after the last call, and it also avoids the read when every remaining call is empty.

Alongside this I replace the magic numbers with named constants: the DISPCNT and BLDCNT bits, the BgOrder fields, the second bitmap page, and the sprite mode bits. The 1/2/4 dirty bits take shared names from the header so that other readers agree on them. LayerBit's default case becomes 1 << 2 with a note that the bitmaps are background 2. The affine layer gains an unscaled walk that caches tile-row colours, so TakeNoteOfStores must drop those cached colours for the stored parts, next to DropAffineTexels.

Tests should compare front-to-back against back-to-front output pixel for pixel in several cases: lines with sprites at only some priorities, lines whose only sprites fall in a band later marked empty, and a line with a single background and no sprites. They should also check consecutive lines under WIN0 or the OBJ window, to confirm that skipping the restore leaves the next line correct. Finally, VRAM writes to a scrolled affine map should show up on the following line.